The link-drop tests for online runs cover a connection lost after a count, in the middle of a read, after an answered read, and on the reconnection's TRIG:COUN?. They do not cover a connection lost just as a read goes out, before the instrument has taken it. In that case the scan is still in the instrument's memory, the read is never answered, and the run should read that scan again after reconnecting and lose nothing. This case needs tests, with a port that answers and with a silent one, and for one and two instruments.

Today scansOfTheOutageKeepTheirSlots takes a cut kind per row ("count", "answered", "read", "question", and the "silent" forms) and uses it to decide what happens when the link goes down. The expectation lostRead is true for every cut except "count", unless the run had finished. The reasoning behind it is that a read going out just before the drop has already pulled its scan out of memory, so that scan is lost as one whose answer never arrived. That holds when the instrument took the read. It does not hold when the link goes before the read reaches the instrument, and nothing tests that case.

When the read is never taken, the scan stays in the instrument's memory. The run gets no answer, reconnects, and should read the same scan again, so every slot keeps its scan and nothing is lost. I want rows for this: a single counted timer down for one interval, two counted timers both down three intervals on the second's read, and a silent variant where the port still opens but nothing answers. The silent row should be named "silent untaken" so it fits the existing "silent …" naming.

I'll derive a flag untaken from whether cut ends with "untaken", and use endsWith so "silent untaken" matches too. lostRead then also needs !untaken. I could have listed the exact strings, but the suffix follows how "silent question" already builds on "question". The other expectations, such as setUpAgain depending on finished, stay as they are, because finishing or not is independent of whether the read got through.

The simulator also has to be told where in the exchange to cut. The cut point is an `at` structure handed to cutLinkAt, with fields for the command, the reply, answered, and the instruments it applies to. I'll add a taken field and set at.taken = !untaken for every row, so rows that are not untaken keep the old behaviour with the read taken. The simulator is in another file and needs its own change: the field, plus logic so that an untaken read leaves the scan in memory and sends no reply. I also need to check what the existing branches do for "untaken". It is neither "count" nor a case that clears at.answered, so it probably falls through to the default cut on a data read. That default should be the read I mean, but I should confirm it.

Edge cases: with two instruments, at.with holds all but the last, so both drop together. The second's read is the one in flight, and the first must not lose anything either. In the silent form, the reconnection attempts get no answer for several intervals, and the re-read must still happen once the port answers again. The counts per row (12, 14, 22) follow the existing pattern for how long a counted run goes with those outage lengths. The 22 for three silent intervals sits between the existing 20 for one and 24 for three with the TRIG:COUN? case, which is plausible, but it needs checking against the timing.

The tests should establish that after an untaken cut no slot is reported lost, that the held scan is read again and lands in its own slot, and that counted runs still end at their count. I'll also update the explanatory comment to describe the new "untaken" case next to "read" and "question".